The command-line client only knows the original Quake 2 and Quake 3 programs, so it cannot be used with native source ports. Filming requires a game number and a folder. Watching requires one or two game folders. There is no way to name another engine, to use an engine's own data folder without typing it, or to see which engines exist and whether they are installed. Users running modern Linux ports want the CLI to match the GUI here. They also want the watch command to be able to start the game on the first demo by itself, so the CLI can run unattended.

Today main parses three commands: games, watch and film. For film it insists on --game being exactly 2 or 3 and on --dir being set, and it derives gameType from that. For watch it needs --game plus at least one of --quake2-dir or --quake3-dir. Nothing about engines reaches CliRunner, and the core falls back to the original programs. The GUI now loads engine profiles (built-in ones merged with a user file) and hands them to ClientCore through setEngines. The CLI never does that, so any engine id stored in settings would resolve to nothing the user chose.

I load the profiles before the server check. That way a new "engines" command can list them without needing --server. I use engineprofiles::loadFile on userFilePath(), print each load error to err with an "arbelon-cli: " prefix so a bad entry is reported and skipped rather than fatal, and merge. The same merged list goes to printEngines for the listing, and to runner.core().setEngines later, so what the user sees is what gets used.

For film I add --engine and --data-dir and keep the old form working when --engine is absent. If --game is also given it narrows the check: "3" means Quake 3, anything else Quake 2. That is looser than the old "2 or 3" rule, but the engine decides the game type anyway. Without --game, any type is accepted. The data folder comes from --data-dir first, then --dir, then the engine's default found via findProgram on PATH and dataPath under the home directory. Some engines keep their data inside the game folder, and for those dataPath probably yields an empty string. In that case I give a usage error asking for --data-dir instead of filming into an empty path. One small lambda, engineNamed, does the lookup and type check for both film and watch, so the error texts stay the same everywhere: "no engine …" and "engine … is no Quake N engine".

For watch I add --quake2-engine and --quake3-engine, and accept either of them in place of the directory options. The explicit dir still wins. Only when it is missing and the engine declares a dataDir do I fill in the default. For engines without one, the dir stays whatever was given, possibly empty. --play sets o.play. CliRunner reacts to the first demo row being inserted, plays it once, and logs which program it used.

Other code has to follow. CliOptions needs an Engines command and the engine, quake2Engine, quake3Engine and play fields. CliRunner::start copies the engine ids into settings and takes the mod folder from gameFolder rather than hard-coding baseq3. printEngines and onDemoListed need to be written. The usage text gains the new forms and the engines command.

A test should pin down the following. "engines" works without --server. An unknown engine id, or a Quake 2 engine given to --quake3-engine, ends in the usage error. Film with --engine and no data dir for a game-folder engine fails with the --data-dir message. Explicit --quake2-dir or --data-dir overrides the engine default. The old film and watch invocations behave as before. --play starts only once even if more rows arrive.